When the operator tabs out of a tax-rate field holding an incomplete value, the "fix the error" message box appears while the focus is still moving. Closing it leaves the focus nowhere. The correction should still be asked for exactly once, and the focus should stay on the field the operator moved to.

In rateFieldLeft, the field's mask is swapped to the check mask so hasAcceptableInput can be tested, then swapped back. If the value does not fit, the code calls m_host.boxes().inform synchronously with FixTheError. This runs while focus is leaving the field, before it has reached focusNow. A modal box opened at that moment takes over the focus change, and after it closes nothing gets the focus. A safer approach than forcing focus back, or restoring focusNow after the box by hand, is to defer the inform with a queued QMetaObject::invokeMethod on this. That way the box opens only once the focus has settled, and the group-resize logic that follows still runs synchronously with the correct focusNow.

Because of the deferral, existing tests need a processEvents call after the Tab before they count FixTheError boxes. A new test with the real QMessageBox should check four things: exactly one box appears with the right text, the window's focusWidget is MaskEdit4 afterwards, the VAT group sizes stay expanded, and the field text is kept.